Paying a bill on a customer's account does more database work than needed and can record the wrong date. The account line takes the business date this station last read, so a date changed at another station since then is missed. The bill is also written more than once. After a failed posting the typed payment should still be there, so it can be confirmed again. I want the bill written once, with its amounts, customer and closing. The account line should carry the business date stored when the payment runs, falling back sensibly when none is stored.

Today `ConfirmPayment` posts the bill with its closing time first. Then, in one transaction, it does the posting, closes the bill and sets the table's state 3. In restaurant mode `PostToAccount` inserts the MUSTISL row with `QDateTime(ProgramDate(), QTime(0, 0))` as a bound value. That date is whatever `ProgramDate` returns on this station, so it can be stale if another station has moved PTARIH since. The hotel path builds FOLYOISL rows from `FolioGroupsSql`, which reads the stored bill. It has been relying on that earlier separate post to get the typed amounts into the database.

I want `CloseBill` to run inside the payment's write, right after the bill is checked as stored, and to post the bill once with what the payment typed. Because of that, the folio path has to post `tAdisyon` itself when it is not in Browse, or it would read stale lines.

For the customer line I take the date from PTARIH inside the INSERT itself, as an INSERT … SELECT TOP 1 from the row where TARIH IS NOT NULL. I prefer that to reading PTARIH again before each insert. A separate read is an extra statement at every payment, and any cached value can go stale again. Only when `ProgramDateIsStored()` is false, or the insert writes no row, do I fall back to the old VALUES form with `ProgramDate()`. That fallback covers setting and announcing today when the date is missing, and using today when UseProgramDate is off.

Tests should pin down four date cases: the date as stored, the date changed by another station, a missing date (set once, with the "Olarak Ayarlandı" message and one PTARIH row), and no business date. A statement monitor should confirm that MUSTISL is never read by the form and that the bill is written in one UPDATE. The posting-failure test now expects the bill to stay in Edit with its amounts and customer. Once the fault is gone, confirming again should pay it and close it as Z1. The header comments need to describe all of this.